When no keyboard answers, the connect hint has a "Show MIDI ports" link that lists the inputs and outputs the editor sees. Then it stops. Users whose Tovi shows up under an unexpected port name don't learn that none of those ports answered as a Tovi, and they have no way to pick the keyboard's ports themselves. The page should say that nothing answered and point to the next steps: choosing the ports by hand, the MIDI monitor, and saving a report for support. It should also offer a button to choose the Tovi's ports.

The info page's hint logic already sets `showMidiPortsLink` visible when `show && looking`. It fills `midiPortList` with two lines, `infoTexts::midiInputs` and `infoTexts::midiOutputs`, and each line quotes the port names that come from the keyboard link. A user reading that list can spot a strangely named "Tovi  " port, but is given no conclusion and no next step. I'll add a third line to the list, `infoTexts::noneAnswered()`. It says none of the ports answered as a Tovi and names the "MIDI monitor..." and "Save a report for support..." buttons with their exact captions. I'll also add a `choosePortsButton` beside the link, shown under the same condition except on Windows XP. XP probably already has its own selectors (`midiInComboBoxXp` and the like), and a second way to pick ports there would only confuse. Making room means moving the link left, placing the button to its right, and making the list taller for the extra line.

The new texts (`choosePortsButton`, `noneAnswered`, `choosePortsTooltip`) go into `infoTexts` so they can be translated like the rest. What the button does when clicked, and its tooltip wiring, still need a look elsewhere.

In the connect hint test I'm pinning down two things. First, `choosePortsButton` is visible when the hint shows, alongside the link. Second, the port list text now ends with a newline followed by `infoTexts::noneAnswered()`, both for the Midi Through port alone and after the "Tovi  " port appears but before identification. The test compares against the function instead of a literal, so a translation or wording change won't break it.